The bounds derived from a map view's visible region are wrong near the 180th meridian. A view centred just west of the antimeridian should produce a bounding box that holds all four corners and the camera target, and it must not spread across the whole globe so that it takes in far-off longitudes like 0°. This matters because anything that filters or fetches by these bounds goes wrong for views straddling the date line.

In platform::boundsOfRegion, a view's visible region (nearLeft, nearRight, farLeft, farRight) gets reduced to a lat/long box. It probably takes plain minimum and maximum longitudes. For a camera at 179.999° the corners on the far side of the meridian wrap to near −180°, so a simple min/max box either spans almost the full globe, taking in longitude 0, or drops corners. I plan to make the box wrap: when the corners straddle the antimeridian, west becomes greater than east, and containment checks longitude against the wrapped span. That beats clamping to ±180, which would cut away real visible ground. It also beats unwrapping corners past 180, which other callers of the bounds type probably don't expect. I need to confirm that contains and every consumer of these bounds handle a wrapped box.

The test in MapProjection checks two cameras. One is an ordinary tilted, rotated view, cameraAt(15, 30, 60), and the other is flat at zoom 12 beside the meridian. For each, every corner and the target must fall inside the bounds. For the meridian case, {10, 0} must fall outside, so that a globe-spanning box cannot pass.